When a build runs, everything msbuild writes is collected into one string and then appended to the output area whole. A long or noisy build can hold a great deal of memory and flood the area, though the area can only hold so many lines. The build output should keep only what the area can show.

Today RunBuildCommand gives TPlumber a std::string to fill and calls out.AppendText on it once the run ends. The whole output of msbuild sits in memory until then, and the area then has to take it all in. The test-run path is moving to reading chunks through a handler with no buffer. I want the build to work the same way: pass nullptr for the output and set a chunk handler that feeds an OutputTail. After Run, append each line that tail.Finish() returns.

Splitting and capping belong in OutputTail and OutputLineSplitter, not here. That way a "\r\n" split across chunks, overlong lines cut at a character's start, and a trailing unfinished line all behave the same as in the test area. Empty output should still give one empty line, as the whole text did. A test should pin that only the last kOutputAreaLines lines remain, in order, and that the unfinished final line is kept.